The sound groups' entry identity (wave name and length) lives in two places: the record list and hidden roles on the file cells of the group model. Save code reads and repoints model cells, so the two can drift. The identity should be kept in the records alone, with the view merely showing them.

Today groupentries offers ofCell and setCell, which store a row's Identity under Qt::UserRole + 1 and + 2 on the file cell of the QStandardItem tree. The save job walks that model to repoint sources and drop rows, and groupSounds reads the file cell's text and identity from it. So the header needs a QStandardItem forward declaration, and the model acts as a second copy of the sound list's data that every edit must keep in step with the strSoundItem records.

I am dropping ofCell and setCell, plus the role constants in the implementation, and leaving ofEntry, ofItem and setItem. The header comment for ofItem now describes a group sound's identity rather than contrasting it with the cell. The callers change with it. groupSounds takes the QVector of strSoundGroup and uses s.file, s.name and ofItem. SoundLibrary keeps m_soundGroupList, and soundListToItemModel builds the item model from the groups read and then adds those groups to it. The cell-based repointCells, removeRows and the click and group repoint helpers go, and their work probably moves onto the records. Anything else that still calls ofCell or setCell has to be found and moved as well. A test should check two things: that repointing a group sound's source updates its strSoundItem and identity, and that a row whose identity does not fit stays as it is.